A single misbehaving component layer can ruin every frame today. If its Render throws, the exception escapes the frame and stops the rest of the tree from drawing. If it is very slow, it stalls everything. What is wanted is that such a layer is set aside while the others keep drawing. The user should get a short reason they can read, such as repeated throws with the message, or too slow against a configurable limit. The layer should be able to come back later. Per-layer drawing times, mean and worst, should also be visible so that slow layers can be found.

Right now Layer::Render sets beat and impact through their cells, evaluates the equation, and, when "on" is above 0, hands straight to component_->Render or does the group work inline. Nothing guards the component call. An exception thrown by a component unwinds through the group and the whole frame, so one bad layer takes down the tree. Nothing measures time either, so a slow layer can't be told apart from a slow tree.

I'll split the drawing into RenderComponent and RenderGroup, so each path can be timed on the steady clock around the frames it actually draws. In RenderComponent I'll catch everything and turn it into a few words. An std::exception gives its what(), a thrown C string gives its text, and anything else becomes "an exception of an unknown type". I don't want to isolate on the first throw, because a layer that fails now and then should only lose those frames. So I'll count failures in a row, reset the count on any success, and isolate at kFailuresToIsolate (3). The time limit comes from the owner's LayerTimeLimitMs, and 0 or less means no limit. The first drawn frame is exempt because components build their buffers and tables then. Numbers in the reason are formatted with to_chars so a comma locale can't change them. An isolated layer returns -1 before its equation runs. Reinstate clears the flag and starts the failure count afresh.

For statistics, the mean is a plain running mean for the first kMeanFrames (32) frames and then an exponential one weighted by that same count, so no history buffer is needed. The worst is kept for the layer's lifetime. These are plain fields written by the frame, so they have to be read under the lock or on the drawing thread. Visualization also needs the limit setter and an isolation observer, called once per layer as it isolates. LayerPath gives the tool a stable "2.0"-style name for the layer.

Tests should cover three throws of each kind giving the exact reason text and one report. They should also check that the thrower's Render isn't called after isolation, that the layers below and above keep drawing, and that isolated frames aren't counted in FramesDrawn. Throwing every second or third frame must never isolate. Other tests can cover the first-frame exemption, the time limit, and Reinstate.